Reading the scenarios folder assumes the plan's movements were parsed without fault from exactly the bytes of "entrada.txt". When that is not true, for example when some lines of the file were faulty and skipped, the lines and the movements no longer line up. A scenario can then take away the wrong movement or index past the end. When the bytes do not match the movements, scenarios should take nothing away and keep every plan movement.

In `scenariosOf`, the plan text is split with `movementLines` into `planLines`, and each scenario file is matched against it. In `scenarioOf`, the `taken` flags are sized by `plan.entries.size()`, and a match marks a position in them. The only link between a line index and an entry index is the assumption that there is one line per entry. If `planText` has more movement lines than `plan` has entries, a match on a late line marks a flag past the end of `taken`. If some lines were dropped as faulty, every later index names the wrong entry. The result is a scenario whose remaining movements are silently wrong, or memory that is out of bounds.

I keep the matching logic and make the link between lines and entries explicit. When `planLines.size()` differs from `plan.entries.size()`, I clear `planLines`, so nothing can match and nothing is taken. `taken` is then sized from `planLines`, and the loop that copies the remaining entries treats any index beyond `taken` as not taken. Every entry then survives when the lines were cleared. I also stop copying `added.errorCount` into `movements.errorCount`. That count still needs a look at what callers read from it. The header comment is reworded to the looser contract. Tests should cover three cases: a plan whose text has a faulty, skipped line, where every movement is kept in every scenario; the matching case, which behaves as before; and a text with more lines than entries, which no longer goes out of bounds.